The pictures for denser screens are built in as PNGs, so every card and marker gets decoded at startup on high-density displays. They should be built in as raw pixels, kept compressed, and loaded without PNG decoding. The program should still fall back to drawing a picture when it has none.

Right now DensityPicturePath only builds a ":/assets/<density folder>/<name>.png" path, and callers like DenseSet::Take construct a QImage from it. That means a PNG decode for each of "S01" through "D13" plus "back", "next" and "end". The standard art already goes through raw copies written by tessary_rawart. The RawImage reader there, though, refuses any compressed resource, because its image shares the resource's memory. The dense sets are large, so leaving them uncompressed would bloat the binary. So I'll split the header and size checks into a RawPixels helper that takes a pointer and a byte count. RawImage keeps the uncompressed, zero-copy path. The new LoadDensityPicture reads ":/assets/raw/<folder>/<name>.raw" through uncompressedData(). The QByteArray dies on return, so the result has to be copied.

The header declaration changes to a QImage-returning function. A missing resource returns a null image, so Take still falls back to DrawTablePicture. The tests that opened density PNGs by path need another source for the committed files, probably a test support helper. A new test should assert that each raw resource is valid and compressed, and that it unpacks equal to the committed PNG.